In the time picker, a teacher who types a time straight away gets nothing. The dialog opens with the focus in the time field, but typing "0930" or "14:05" and then confirming with the keyboard leaves the time as it was. Digits typed at that point do not change the value. Keyboard entry of times should just work.

Separately, a screen reader reaches the previous-month and next-month arrows in the date picker's calendar as buttons with no name. They should be announced by name ("이전 달", "다음 달").

Both gaps hurt people who work from the keyboard or with assistive technology.

Today TimePickerDialog builds a plain QTimeEdit with an "HH:mm" display format and puts it in the dialog. The field has the focus when the picker opens, but Qt leaves the cursor after the minutes section when focus arrives from a pop-up or from the program. Digits typed there change nothing, so typing a time does nothing. The fix is to select the hour section when focus arrives by keyboard or by the program, and to leave clicks and backtab alone. A click should put the cursor where the user clicked, and backtab lands from behind, so neither should be overridden. I will put this in a small QTimeEdit subclass with its own focusInEvent, which also sets the display format. Patching selection once after the dialog opens would miss later focus changes, and other time fields can reuse the subclass. Because it is still a QTimeEdit, any code that casts to QTimeEdit keeps working. The theme's field rule names QSpinBox and QDateEdit and so misses QTimeEdit. I will widen it to QAbstractSpinBox so the time field gets the same styling.

For the calendar, QCalendarWidget's month arrows are internal QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth, and they have no accessible name. In DatePickerDialog I will find them by object name and set both a tooltip and an accessible name. If a Qt version renames them, findChild returns null and nothing happens. That is an acceptable quiet fallback rather than a crash.

The time test should cover the forms a teacher actually types: "0930", "9:30", "14:05" and "1405". For each one it opens the picker on 08:00 and checks that the focus widget is a QTimeEdit. It types the text, presses Tab twice, checks that "확인" now has the focus, presses Return, and expects the typed time back. This pins down the initial selection and the keyboard path to the confirming button. Whether "9:30" parses as expected with the HH format is exactly what the test needs to prove, so I will not assume it. The accessibility test walks the QAccessibleInterface tree of the open dialog, collects the names of Button roles, and expects "이전 달" and "다음 달" among them. It prints the list when it fails, then dismisses the dialog and waits for the result so the test leaves no open picker behind.